When the application starts with videos on the command line, the main window's frame grows by the window-manager decoration at every launch. While those videos are being added, the loading box appears as a transient of the main window. The window manager may then take the main window into its care and give it the stored frame as its client size. The window then shows with a geometry bigger than the one that was saved. The window should come up with exactly its stored frame every time, so that repeated starts do not make it creep larger.

Today the window takes its stored frame early, before anything creates its native window. An existing test pins this: with no decoration known yet, the client takes the whole frame. That ordering matters because the loading box, made while command-line videos are added through AddSourceFile, forces the native window into being. After that point, though, nothing places the window again. A window manager that adopts the window while the loading box is up can size it to the stored rectangle as a client. Once the decoration is added around it, the outer frame is larger than what was saved. On the next exit that larger frame is stored, so the window grows a little at every start.

The fix I want is to place the window again just before it is shown, after the adding is finished. Only then is the decoration known, so the client geometry can be the stored frame minus the decoration. An early placement alone can't give that, because before decoration exists the client equals the frame. I could try to block the window manager from resizing during the adding, but that is not in our control. Re-applying the stored placement at show time is simpler and copes with whatever happened in between.

The re-placement has to leave a maximized or minimized stored state alone, and probably should only apply the normal frame. I also have to check where DoModal shows the window, because the placement must happen before the Show event, not after it. Otherwise the window flashes at the wrong size and the platform may already have fitted it. I still need a look at how the decoration is learned, whether from the platform or a known margin. The test helper ToldDecoration suggests the placement code asks for a told decoration that tests can fake.

For the test, I reproduce the window manager's meddling directly. Through the g_onCall hook, I resize the window to the stored size at the moment an AddSourceFile call comes in. The setup uses FakeScreens covering 1920 by 1080 with 40 reserved, and a stored frame of 120, 80, 1100, 650. Decoration margins are 1, 20, 1, 5. After EnsureInitialized, a small event filter records the window's geometry on QEvent::Show, before the test platform fits the window to its own screen. A zero-delay QTimer calls done(0) so DoModal returns at once. The expectation is that the shown geometry equals the stored frame with the decoration margins removed.

Both the existing test and the new one need a short clip. I'll pull clip creation into a helper that returns an empty string when makeClip fails, so each test can assert on isEmpty. The new test needs QTimer included. I scope the window inside a block so it is destroyed before SetScreenInfo is reset to nullptr. Otherwise its destruction would write placement through a dangling screen info.

Edge cases worth keeping in mind: if no videos are given, no loading box appears and the second placement should be a harmless no-op. If the stored frame falls off-screen, the usual fitting in WindowPlacement should still apply at show time, as it does at setup.